The single-instance tests spend two separate cases on the same setup. One starts a primary, forwards paths and checks the answer. The other does almost the same after leaving behind the socket file of a killed instance. The suite is being trimmed of overlap across several test files, and this pair should become one test. That test must still show that a leftover socket file does not stop a new primary from listening, and that forwarded paths and the accept/refuse answer still travel correctly afterwards.

Today `SingleInstanceTest` has two cases. `DeliversPathsAndCarriesTheAnswerBack` first expects `forward` to report `Result::NoInstance`, then has the primary `listen`, checks the socket's permissions, and exercises delivery. That includes resolving "sub dir/../x.ogg" against the current directory and getting `Result::Accepted` once `accept` is true. `SocketLeftByAKilledInstanceIsReplaced` binds a raw `AF_UNIX` socket at `name` and closes it without listening, so the file stays behind. It then repeats the first steps: `NoInstance`, a successful `listen`, and one `Accepted` forward. Its only distinct contribution is the stale file.

I plan to move the stale-socket setup to the start of the delivery test and delete the second case. The delivery test already runs the same `NoInstance` check, `listen` and accepted forwards, so a stale file in place beforehand covers both claims at once. Nothing is lost: if `listen` cannot replace the leftover file, the `ASSERT_TRUE` stops the test at that point. If the replacement half-works, the later forwards and the permission check expose it. I also rename the test so its name states the stale-socket case, and add a comment saying that a killed instance's socket is replaced.

The raw `::socket`, `::bind` and `::close` calls and `sockaddr_un` move along, so this file still needs its existing socket headers. A connect attempt against a file with no listener has to keep yielding `NoInstance` and not an error or a hang. The merged test pins that down before `listen` is called.